The rendering tests for the steady result dialog and the load cycle result dialog each carry their own copy of the loop that exports both charts, as a double-size PNG and an SVG. The copies can drift apart. Chart export in these tests should be defined once and shared.

Today two rendering tests, the steady one in WindowRendering and the load cycle one in LoadCycleRendering, each loop over charts 0 and 1 of their result dialog. For each chart they build a base path from folder() and a stem, then call saveChartPng and saveChartSvg with systemReportFileSystem() and a throwaway reason string. The only difference between the two is the stem. Both files include widgets/chart_export.h only for that loop. The duplication is the whole problem: a fix to one copy can easily be missed in the other.

I'll move the loop into the RenderingTest base as a protected helper, saveCharts. It takes the result window and a stem, sitting next to save(). It should take a const ResultWindow&, since both dialogs probably derive from it and provide chartPicture. The chart_export include moves into the base source. Once the helper exists, the folder() accessor has no other users here, so it can go, and its removal will show whether anything else still needs it. Output names stay STEM_0 and STEM_1 in .png and .svg, so the saved files should be unchanged. Failures are still ignored, as before.